Several benchmark programs each make their own temporary folder with mkdtemp. The startup bench and the level bench carry near-identical private RAII structs for this. The PNG and XML benches make the folder inline and only remove it at the end of main, so an early return leaves it behind. I want one shared helper that every bench uses the same way, which always cleans up.

Right now the startup bench defines a local Scratch struct. Its constructor calls mkdtemp on a "startupbench-XXXXXX" pattern in the temp directory, and its destructor calls remove_all when the path is set. RunChild makes one per child run and splices home.path into an env command line for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The level bench has the same struct under the name ScratchFolder, with a "levelbench" prefix and a std::filesystem::path member. Duplicated RAII like this drifts. The two hand-rolled benches also skip cleanup on any path that exits before their final remove_all.

I am putting a single ScratchFolder in a shared header. It takes a name prefix, has a default for callers that do not care, and keeps the path as std::filesystem::path, as the level bench already does. Every bench then includes it. In RunChild I drop the local struct, build ScratchFolder scratch("startupbench"), and take its path as a string once, so the command is still assembled by plain concatenation.

An empty path still marks a failed mkdtemp. The PNG and XML benches check for that and return 1. RunChild does not check; if creation fails it passes empty quoted values, just as it does now. It is worth checking that the folder is gone after each child run and after an early return.